The test server can delay an answer as a whole, but it cannot write its output slowly or break a connection partway through what it writes. Because of that, a client's waits and the case of a lost or cut answer cannot be tested. For example, nobody can check how the client tells the user whether an order being sent when the connection broke may already be at the supplier. The server should be able to trickle its bytes and cut connections at a chosen byte count, set from any thread.

Today the server's session writes each answer in one go, a frame header followed by the payload. Among the knobs on the test supplier are a delay and a dropped connection, and both act on whole answers. To cut inside the greeting or a prepare answer, I need per-connection byte accounting in the session and settings the tests can steer from another thread. So I keep them on the server under a mutex, with a setter and getter, and each session copies them when it is constructed. That means a fault holds for connections accepted after it is set, and a session never sees its settings change halfway through.

The session side needs an outbox, a count of bytes written and a timer for trickling. When no fault is set, the old direct writes should stay. closeAfter must no longer disconnect at once while bytes still wait, so it flags that the connection should close when sent. The supplier's setControl and reset have to pass the faults on. A test should cut just past the greeting so the prepare answer breaks, and check that the order was not sent.